New surfaces currently rely on freshly allocated, untouched zeroed pages. A surface is usually read soon after it is created, and reading pages that were never written costs an extra mapping before the first write. New surfaces should avoid that double cost.

Right now NewSurface simply returns ZeroSurface(size). ZeroSurface relies on a large fresh allocation arriving zeroed from the system, so nothing touches the memory up front and untouched pages cost nothing. That suits a bitmap that is written before it is read. A new surface is different: it is typically read soon, for compositing or comparisons such as UniformValue. Reading a page that was never written maps it once for the read and then again on the first write. So the lazy zero pages cost more here than they save.

I'll build the surface with UnsetSurface(size) and fill it with Qt::transparent. Transparent is zero in every channel, so the contents stay the same as before, but every page is written up front. ZeroSurface remains for bitmaps that are written before they are read, and I'll add that to its comment. Its other callers should be checked to confirm they fit that pattern. A test should assert that NewSurface yields an image of the requested size that is fully transparent.